The DAO wrapper headers, such as the one declaring TDDIndex, pull in other wrapper headers at their bottom so that callers get the returned classes for free. This hides real dependencies and ties the headers together in a tangle. Each header should be self-contained, and each translation unit should include exactly what it uses.

Right now the header that declares TDDIndex ends with a trailing block that includes DDProperty.h and DDRecordset.h "for the classes that the members above return". Its declarations only need forward declarations plus the unique_ptr return types. Meanwhile it uses Variant in CreateProperty and relies on dao:: interface types without including their headers directly, so probably those arrive only by accident through other includes. Database, Relation, Recordset and Workspace have the same tail-include pattern. I'll drop the tails and add the headers each file actually needs: com/Variant.h and platform/dao/DaoInterfaces.h here.

Any .cpp file that dereferences these returned types then has to include the full headers itself. The DDTableDef, DDDatabase and DDQueryDef sources need that, and DDSharedMembers already includes them. Callers elsewhere may break and still need a look. A useful test is to compile each header alone in its own translation unit.